The transfer code is full of bare magic numbers. The status display is refreshed with calls like show_status(3), show_status(4) and show_status(5), which do not say what they refresh. The streaming mode is tested with -1, 0, 1 and with sign checks such as "< 0" or "> 0". The YMODEM batch flag is treated as a plain truthy int. A reader cannot tell which call redraws progress and which redraws state, or which mode is surge and which is YMODEM-g. The wanted outcome is that every such use names its meaning, so the receiver and the X/Y/ZMODEM senders read clearly. Behaviour must stay exactly the same.

In this ZMODEM receiver file, show_status is called with 3 almost everywhere. That covers count_error, zr_start, compare_file, ask_position, end_of_file, store_subpacket and zr_finish. take_data_header is the one place that calls it with 4, after it has set the state to STATE_DATA. send_init decides on CANFC32 by comparing streaming_mode with -1. The same numbers turn up in the ZMODEM sender, and in the XMODEM and YMODEM sender and receiver. There, 5 appears when the wait mark is set to WAIT_REMOTE, and streaming_mode is read as a signed value. So the numbers are used across several files, and every one of them is a guess about meaning that only the callee can settle.

The fix is to give these values names in a shared header. The display codes become STATUS_PROGRESS for 3, STATUS_STATE for 4 and STATUS_WAIT for 5. The streaming modes become STREAM_SURGE for -1, STREAM_NORMAL for 0 and STREAM_YMODEM_G for 1. The batch modes get BATCH_XMODEM for 0. Then I replace every use in these files. I prefer named constants to something like an enum class. streaming_mode and ymodem_batch are probably globals set from option parsing and maybe stored as ints, so a strong type would spread into code unrelated to this cleanup. Plain constants, or an unscoped enum, keep every assignment and comparison compiling as it does now.

The sign tests need care. "streaming_mode < 0" only matches STREAM_SURGE, and "> 0" only matches STREAM_YMODEM_G, if -1, 0 and 1 are the only values that ever occur. I still need to check where streaming_mode is set to confirm nothing else is stored. If some other value could occur, the rewritten show_mode_tag and take_block would treat it differently than the sign checks did. The batch flag has a similar catch. "if (ymodem_batch)" becomes "!= BATCH_XMODEM", which is the same test as long as BATCH_XMODEM is 0. The constant values must therefore match the old literals exactly, or the status codes would reach different branches inside show_status.

Beyond this file, the ZMODEM sender (accept_rinit, answer_compare, show_refused, zs_get_init, zs_finish) and both XMODEM/YMODEM paths get the same replacement. show_status itself should probably switch on the named codes too, and the places that assign streaming_mode and ymodem_batch from options should use the names as well. That way no bare literal is left to drift.

Since nothing is supposed to change in behaviour, the existing transfer tests should pass untouched. A small check worth pinning down is that the constants keep their numeric values: the status codes equal 3, 4 and 5, and the streaming modes equal -1, 0 and 1. Any wire or display behaviour tied to them then stays fixed. For surge mode, the CANFC32 offer in ZRINIT and the CRC-16 fallback on the sending side also deserve a test.